Three scene tests in the model-scene test file (sceneDrivenByTheReplay, viewStartsAfterThePage and sceneRendersOnlyWhatChanged) repeat the same setup: size the Replay tab to 1000×760, show it, wait for it to be exposed, then find the 3D view and its root item. The copies have drifted. The render test never checks that the root item exists before using it. I want one shared way to bring a tab up to the scene tests' size and reach its 3D view. Every test should then fail cleanly at setup when the view or root is missing, and a future change to the size or the lookup should be made in one place.

Right now each of the three scene tests resizes the ReplayWidget to 1000 by 760, calls show, and verifies qWaitForWindowExposed. It then calls sceneView() and takes rootObject() from the view. In sceneDrivenByTheReplay and viewStartsAfterThePage, every step has its own QVERIFY. In sceneRendersOnlyWhatChanged, the view is verified but the root is only fetched, never checked, so a missing root would surface later as a crash or a confusing failure instead of a setup failure. The duplication is the cause: three hand-copied blocks that are free to diverge.

I'll pull the block into a free function next to sceneView() and scene3D(). It takes the tab plus references to the view and root pointers. QVERIFY returns from the enclosing function, so in a plain helper a failure would end only the helper, not the test slot. So the helper returns a bool: false if the window never gets exposed, and otherwise whether a root was found. A null view gives a null root. Each test declares view and root as nullptr and wraps the call in one QVERIFY. An alternative would be to return a small struct or just the root. But the tests use both the view (for frame counting and the like) and the root, so out-parameters keep the call sites closest to what they read today. The cost is that a failure no longer says which step failed. Exposure, view and root now collapse into one message. I accept that for setup code that fails rarely, and a comment on the helper says what it checks.

Order matters at the call sites. sceneDrivenByTheReplay and sceneRendersOnlyWhatChanged load their log before showing, and viewStartsAfterThePage shows without loading. The call has to sit exactly where the old block was so that this sequencing is unchanged. The hasModelView check stays ahead of it wherever it already is. In viewStartsAfterThePage the container lookup still follows the show.

The benchmark tool has its own near-identical loop over QGuiApplication::allWindows looking for a QQuickWindow, written out twice. I'll fold that into a shared lookup as well while I'm on this. That loop keeps the last match, so I should confirm that returning the first match is fine when only one Quick window exists. No new test is needed. The existing three tests are the check: they must still pass, and sceneRendersOnlyWhatChanged now also pins down that the root item is present before it is used.